The test for a unit that needs two keys, each held by another installation and freed at different times, covers only pairs where one key is freed as soon as the unit waits. That misses a real failure. If each key gets the whole two seconds, or the wait restarts for each key, a key freed late pushes the wait for the other past two seconds, and a key freed after the two seconds is still taken. The test should catch this: the two keys share one two‑second wait, and any key still held past it means refusal.

The test today runs four cases. In each, one key is freed at once when the unit starts waiting. The other key is either freed at `tarde` (five eighths of the two seconds, so about 1.25 s) or never freed by the releasing thread, which just returns. The expectation is simple: both freed within the wait means no error, one kept means a refusal in the unit's own words once the two seconds are spent. The comment above the test says the earlier bug was truncating each key's remaining wait to whole seconds.

These cases cannot tell the right behaviour apart from a second bug. Suppose the server gave each key a fresh two seconds instead of what is left of one shared wait. When the first key is freed at once, the second key's full two seconds end at about the same moment as the shared wait would, so the refusal still comes near two seconds and the test passes. The difference only shows when the first key takes real time. With one key freed at 1.25 s and the other held, a per-key wait lasts until about 3.25 s. If that held key is freed somewhere between 2 s and 3.25 s, the buggy server takes it and the unit succeeds when it should have been refused.

So I am adding a third release time, `pasada`, set to seven fifths of the wait (about 2.8 s). That is after the two seconds and before a fresh two-second wait started at `tarde` would end. I am replacing `antes` and `otraATiempo` with one release time per key, using an enum of Enseguida, Tarde and Despues. That lets each case say exactly when each key is freed. I am adding two cases, late plus held-past in both key orders, because which key the unit waits on first is fixed by the keys' own order. I considered adding one more boolean, but a time per key reads more plainly and covers every pairing.

The releasing thread goes through the three times in order: first everything marked Enseguida, then it sleeps until `inicio + tarde` and frees the Tarde keys, then it sleeps until `inicio + pasada` and frees the Despues keys. Since `tarde` is less than `pasada`, the sleeps never go backwards. The kept key is now freed at 2.8 s rather than never. This matters because it makes a wrongly extended wait succeed, which is what the test needs to catch. In the old cases that used a kept key, freeing it at 2.8 s changes nothing for a correct server, since the refusal has already come at two seconds. The thread now lives until about 2.8 s, and the join after `acabada` waits for it. I still need to check that 2.8 s stays inside the read time-out the test relies on, so the connection is not judged lost.

The expectation becomes: a case is refused exactly when either key is Despues, and otherwise it has no error. The timing checks further down, refusal not before the two seconds and everything within the read time-out, stay in place. Together they pin the shared deadline from both sides. A late key must not stretch the wait, and a key freed after the deadline must not be taken.

I am also rewriting the comment above the test. It now names the shared two-second wait and both past mistakes: whole-second truncation, and a full or restarted wait per key. It also describes the three release times, so a later reader can see why the late-plus-held cases exist and why `pasada` sits where it does.